The README states which argument error decides when a command line has several, with example commands and the exit status each gives (for instance "`--verbosity=9 logs -O` gives 130"). Its "Could not open MDF" row also lists the checks that make the program refuse another tool's file. Nothing ties either statement to what the program actually does, so the README can drift from the code unnoticed. I want the README's tests to run each named command and compare its status with the README. They should also confirm that a recording failing exactly one listed check is refused with that message.

The Readme fixture already checks the README against the program. It reads the text with ReadmeText, writes files with Write, runs the program with Run, and has a good recording in recording_. EveryExitStatusOfTheTableComesFromItsCommand already checks the table of exit statuses. Two claims remain unchecked: which argument error decides among several, and the list of checks in the refusal row. I'll add one test for each next to the existing table test.

For the argument errors I'll take the README's own wording as the source. For each of "--verbosity=9 logs -O", "--verbosity=9 --frobnicate logs", "-b abc --frobnicate logs" and "--frobnicate -b abc logs", I find the backquoted command and skip the whitespace after it. I skip an optional "gives" and more whitespace, then read the number that follows. The number is asserted to begin with a digit, so a rewording fails with a readable excerpt rather than a stoi exception. I split the command on whitespace into arguments, run it, and compare the status. "logs" has to be a real folder holding a recording, so I write logs/a.mf4 first; then only the argument errors can decide. Hard-coding the expected statuses in the test would only duplicate the README, and the point is to catch the README and the program disagreeing.

For the refusal row I'll cut the README from "| `Could not open MDF` |" to the end of that line and check that it names each check. The checks are: program id not "QX", version not 4.11 or 4.20, a `tool_id` other than "QX", and a `tool_vendor` that is not empty. Then I build a recording that fails only that check and expect status 8 and "Could not open MDF" on stderr. Each bad file is the good recording with one change that keeps its size, so block links and lengths stay valid and nothing else can be the cause. The program id case writes "ZZ" over two bytes at offset 16. The version case has to change both the identification's version text (four bytes at offset 8, "4.10") and its version number (two bytes at offset 28, 0x9A 0x01). Changing only one would test a mismatch rather than a wrong version.

The tool cases edit the XML comment. Changing QX to QY keeps the length as it is. A non-empty vendor adds two characters, "Ab", so I shorten "Recorded" to "Record" to pay for them. The helper that does the replacement expects the original fragment to be present and reports it otherwise, so a change to the fixture's recording shows up clearly.

What the tests pin down: each named command gives exactly the status the README prints. The row names every check, and each check alone is enough to refuse a file with status 8 and the named message. SCOPED_TRACE with the command or case name keeps each failure attributable. Nothing in the program needs to change for these tests. If one fails, either the README or the program's order of argument errors probably needs a look.